When a dictionary file is replaced, rewritten or truncated after it is loaded, the definition reader still opens it by path and reads from it. It mixes data from the new or shortened file with offsets from the old one, and nothing marks the dictionary as bad. Instead, a reader that meets a different file, or a file cut short, should refuse it and mark the dictionary invalid.

Today DefinitionFile::open takes only a path and an optional buffer size. It opens the regular file and records its size. readAt bounds every read by that size, and on a short fread it just clears the stream error and returns the smaller count. Nothing ties the handle to the file the Dictionary actually parsed. If the name now points at another file, the offsets from sectionOffset and definitionsEnd land in unrelated bytes. A short read inside the recorded size means the file was truncated, but the caller only sees a smaller count.

I'll make open take the Dictionary itself. It opens dictionary.path() through openRegularFile with an identity out-parameter. If the dictionary is not valid, or the identity differs from dictionary.identity(), it calls invalidate(), closes the file and returns false. Passing the Dictionary, rather than a path plus an identity, also gives readAt somewhere to report truncation: it keeps m_dictionary, and on a short read it invalidates the dictionary as well as clearing the error. close() must reset m_dictionary. The two callers, DefinitionReferences and the definition retriever, change to pass the dictionary. Tests should cover two cases. First, swapping the file after load makes open fail and leaves valid() false with invalidated() true. Second, truncating an open file turns a later in-bounds readAt short and invalidates the dictionary.